The codec remembers the last record password it derived a key from, and the last field key, per thread, so bulk work stays fast. Nothing ever clears these. When the collection is closed, another one is opened, the workbench is locked, or the database module is destroyed, the previous collection's record password and keys still sit in codec memory. Leaving a collection, by any of these routes, should drop what the codec remembers from it. That way a password typed before a lock or a switch does not stay in memory after it. Tests should check this for each route.

Today `DeriveKey` keeps a function-local `thread_local DerivedKey` and reuses it whenever the password and cipher type match. `FieldKeyByte` keeps three function-local thread_locals: the last key, its byte, and a known flag. `TDataModuleDb::OpenDatabase` clears the config and closes the connection, but it leaves those caches alone. The destructor is defaulted. Locking in `UiLinksLock::LockDatabase` sets `locked` and the tray state, and asks for the password at once when there is no tray. So after any of these, a record password such as "first" is still held by whichever thread last used it.

The caches are hidden function statics, so nothing outside the function can reach them. They are also per thread, and a wipe on one thread cannot touch another thread's copy. I plan to hoist each cache to a file-scope thread_local and stamp every entry with a generation number from a shared key-cache counter. A lookup only hits when the stamp matches the current generation. A wipe then moves the generation on, and every thread's stale entry is useless on its next use, wherever it lives. The calling thread can also forget its entries right away. I considered a registry of per-thread caches, but that would need locking and lifetime bookkeeping, so I prefer the counter.

The wipe has to happen in three places. In `OpenDatabase` it goes right after the old connection closes, before the new key is derived. That way the new collection's own keys are cached after the wipe and survive it. In the destructor, the connection closes first and then the caches go. `LockDatabase` wipes them once the workbench is marked locked. While I am in `FieldKeyByte` I will also zero the temporary `keyed` buffer, which holds the key text, and clear the cached key with `Forget` rather than just overwriting it.

Tests need a way to ask whether this thread still holds a given key, or any key at all when no key is named. I will give the derived-key cache and the field-key cache small query functions. Each one first forgets an entry whose generation is stale and then reports what is left. This means asking also cleans up, which is fine for a check. Whether the derivation helper uses the generation the same way for the database key still needs a look.

In this test file, I add a case that sets a record password, loads the record, and confirms "first" is cached. Then it opens a freshly created second collection and expects "first" to be gone. Next, a second `TDataModuleDb` opens the original file and loads the record, and "first" is cached again. Once that module goes out of scope, nothing is cached. A workbench test does the same for the lock, using the record key that `CryptShortField` caches. The table test and the fixture's `Exec` call need only formatting tweaks.